When the disk fills up or a quota is hit while settings are being saved, the settings file is replaced by a truncated copy. Every setting then reads as its default, and later saves never write the file again. A save that cannot complete should leave the old file exactly as it was.

The settings writer checks the finished document by parsing it through UntrustedXml within maxSettingsBytes, then calls document->writeTo(file). Its comment says the write goes to a temporary file that then replaces the old one. That guards against a write that fails outright, but probably not against a short write: the stream does not notice bytes that never reached the disk, so the cut-off temporary file is still moved into place. After that, the readers fall back to defaults, and the writers, which leave an unreadable file alone, never repair it. Rather than patch this one call, I'll route it through a shared XmlFileWriter::WriteOver that confirms every byte landed before replacing the target. Other writers probably have the same flaw and still need a look.

The test should cap the file size with FileSizeLimit at zero bytes, at 40 bytes, and at the existing file's size, then attempt a write. After each attempt the bytes must be unchanged and no stray temporary file may remain. Once the limit is lifted, a write must succeed, and the earlier settings must still read back.